The print form has three rough edges. When the user clicks into the quick-game text box, the instruction text is meant to come up selected so that typing replaces it. That works from the keyboard, but a mouse click leaves only a cursor. Printing to a file, such as a PDF, can fail to write and still be reported as done, and may leave a broken file behind. Printing pool slips from a bet number the game does not have produces nothing and gives no explanation. Each case should behave, or explain itself, properly.

The quick-game memo selects all its text through the event filter. On FocusIn it calls SelecionaTexto, and the filter is installed only on MEM_Jogo_Rapido itself. With keyboard focus that is enough. With a mouse click, focus arrives first and the selection is made. Then the mouse press reaches the viewport, where QPlainTextEdit handles clicks, and it places the cursor and wipes the selection. Reselecting later, for example with a timer, would be fragile. Instead I install the filter on the viewport as well and remember whether the focus reason was Qt::MouseFocusReason. The next MouseButtonPress on the viewport is swallowed once, and the flag is cleared right there. A focus by Tab sets the flag to false, so a stale flag cannot eat some unrelated later click. It still needs a check that the matching release or a drag does not undo the selection in practice.

In printJob, after the dialog, the code currently draws straight onto the QPrinter through PageSink and always returns true. The PDF side now has a PdfFile::write that goes through QSaveFile and reports failure via commit. I want printing to share that path. So printJob hands a drawing callback to a PrintDialogs::output helper and returns whatever that helper returns. That helper still needs writing or a look. Presumably it either paints onto the printer or, when output goes to a file, writes through PdfFile::write. PageSink then has to accept a QPagedPaintDevice rather than the printer, which also needs checking.

The page range has to be read from the printer before the callback runs. Reading it inside the callback would mean asking PrintDialogs about a printer while the output may be going somewhere else. The override cursor moves inside the callback. That way it is shown only while drawing actually happens and is always restored in the same scope.

For pool slips, the bets were computed inside the drawing lambda. An empty list therefore became an empty print job with no feedback. I move poolSlipBets out ahead of printJob, along with the first bet number from LED_Aposta. If the list is empty, I show a plain message naming that number and return before any print dialog opens. The lambda now just captures the list. A side benefit is that the data is no longer read during drawing.

Tests should cover several points. A mouse click into the memo leaves the whole text selected, and a second click inside it moves the cursor normally. A write to an unwritable path returns false and leaves no partial file behind. A starting bet number past the last bet produces the message and no print job.